Values written to the INI file can arrive with accents stored as a separate combining mark after the letter, as text copied from a PDF or a folder from another system gives them. The file should hold the single Windows-1252 letter the user sees, for example "à" rather than "a" followed by "?". A value that itself opens with a combining mark must not eat the "=" between key and value.

Today Scrivi builds the line by concatenating the key, '=', and the value into one QString, then runs Cp1252::encode over the whole thing. Encoding is moving to work per user-perceived character. A decomposed "a" plus grave composes into à (0xE0), and a cluster with no code-page byte becomes a single "?". Folding key and value together then has a trap. A value starting with U+0338 would combine with the preceding "=" into "≠", which has no byte, so the separator itself would turn into "?" and the line would stop being a key line. So I encode the key and the value separately and join the bytes with a literal '='. I put this in a small helper, keyLineBytes, and use it both when rewriting an existing key and when appending a new entry. That way the two paths cannot drift apart.

In the round-trip test, the value read back is no longer the exact string written. The decomposed form returns composed, and a lone mark returns as "?". So the expectation becomes Cp1252::decode(Cp1252::encode(value)), which states what the file actually holds. I add two rows. One has a folder path with "a\u0300" that must land as the byte 0xE0. The other has "\u0338x.mdb", which must produce "NFileDB=?x.mdb" with the equals sign intact. Both go after NumDoma in the BaseDati section, like the existing new-key row.